The hash dictionary loaders accept files whose chains loop back on themselves or merge into another bucket's chain. The step limit in the lookups keeps such searches finite, but they then wander through wrong entries. Loading should refuse these files, reporting them as bad entries, so a damaged hash file is caught when it is opened rather than at search time.

Right now both loaders check that each `next` link is below the entry count and that names are terminated. In the Cho loader, bucket heads are not checked at load at all: `Try` skips a head beyond the entries, and overlapping blocks are not detected either. Nothing notices a cycle, or two chains sharing a tail, so bad files load. I'll put a small shared walker in this header of validation helpers. It takes the entries array, allocates a zeroed byte mark per entry, and walks each chain from a head, failing when it meets an entry already marked. A sound file places each entry in at most one chain, once, so one mark array covers both loops and merges in a single pass. Each entry is visited at most once overall, so the check stays linear. Head 0 ends a walk at once.

The walker assumes links are already in range. The Gyosei loader already checks heads and links before this point. The Cho loader has to check links first and then check each bucket head with `LinkInside` before walking it. Blocks must also not overlap, or the same heads would be walked twice and flagged falsely. Tests should cover a self-loop, two buckets merging into one chain, and a failed allocation returning -1.